When a table of another layout is opened, whether a main table or a document's own table, it is refused only after the data set has already announced it. Window handlers may then run and read fields it lacks. The refusal should come before any handler sees a row, and the table and its file must stay untouched.

Right now openTableChecked calls ds.open() first and only then inspects ds.table(). For a main table it runs checkLayout. For a document's table it looks for missing fields. On a mismatch it closes the data set, sets the open error and throws. The trouble is that open() has already emitted afterOpen and probably dataChange and a row change. Any window connected to those signals may read fields the foreign table does not have. Empty tables hid this, so the tests should hold rows.

Rather than suppressing signals around the open, I'd let Dataset::open take an optional accept callback. It runs after table_.open and before anything is announced. If the callback throws TableError, open closes the table, stores openError and rethrows. openTableChecked then builds its message inside the callback, using table.path(), and no longer needs its own close or setOpenError. Tables with neither a main layout nor a given layout still open plainly. A test should put rows in the table, count every announcement signal and expect zero. It should also check the message prefix, that openError matches it, that the data set is inactive, and that the file bytes are unchanged.